When the user picks an entry from an editable combo box's drop-down by keyboard, for example Alt+Down, Down, Return in a unit list under Orca, the screen reader announces the pick twice. First it says "Inch" as if it were typed text in the edit field. Then it says "Convert to unit editable combo box. Inch." when the list's focus is announced again. Qt 6.4.2 reports the list's focus before it puts the pick into the field, and it then reports the field's text and caret changes. The pick should be spoken once, together with the list, and nothing should be spoken from the field first.

The item-view workaround in this file watches for the Hide of a QComboBoxPrivateContainer. On the next event-loop turn it clears the view's current item and re-announces a Focus event for the focus widget, provided no popup is active. That re-announcement is what gives the list its second reading. The trouble comes from what Qt does between the Hide and that timer. It writes the pick into the combo's line edit and emits TextInserted, TextRemoved, TextUpdated, TextCaretMoved and TextSelectionChanged events on the field. A reader follows those to the field and speaks the text. So the window worth suppressing is exactly from the Hide until our deferred focus is told.

I record the closing combo in a file-scope QPointer, taken from the container's parent at Hide, and clear it first thing in the singleShot lambda. A QPointer means a combo destroyed in between just reads as null. A predicate, isPickBeforeFocus, answers true only for those text and caret event types, and only when their object is that combo's lineEdit(). It is declared in the workarounds header alongside isDropDownPickRetold and the others, so the central accessibility update filter can drop matching events. That call site still needs a look to make sure it consults the new predicate. Non-editable combos have no line edit and are left alone. I filter only these events rather than holding back all updates, because the combo's own events and the deferred Focus must still get through.

There is a related issue in the message box's refuseInput, where a plain selectAll after refocusing lets the selection be told separately, possibly while the user is already typing. It moves to selectAllQuietly. A test should close an editable combo's drop-down on a pick and check that no text or caret events from its line edit reach the reader before the Focus event. It should also check that the same events after that Focus, or on some other field, still pass.